The tests deciding when the Great Red Spot marker appears are magic numbers written inline in the drawing code. There is one for the satellite panel and one for the disk, and the animation's stop conditions have their own. They are hard to read and can drift apart from the stops. I want these visibility and transit rules to live in one shared place, with unchanged behaviour. The animation tests should pin concrete hand-worked values instead of re-deriving expectations from the code under test.

Right now MarcatorePannello computes x = 5·cos(a) up front and shows the panel dot only when the spot and rotation boxes are ticked, a < 180 and |x| < 4.5. MarcatoreDisco computes x = 121·cos(a) and draws the oval when a <= 180 and |x| <= 111. The animation's meridian stop has similar inline limits: 8.5 or 7.5 for shadows, ±127 in y, and 87.5–92.5 for the spot. These are the same kind of rules as the drawing ones, so I'll move the predicates behind named helpers in a shared phenomena header, MacchiaSulPannello and MacchiaSulDisco, and include it here. x is then only needed for placing the mark, so I compute it inside the branch. The helpers must keep the exact comparisons, including the strict a < 180 on the panel against the inclusive a <= 180 on the disk. They must also keep strict < 4.5 against inclusive <= 111. I still need to check that the helpers reproduce these exactly, because a boundary flip would show or hide the spot at the limb.

The animation tests used to compute their expectations with Riduci360 and the reading of Longitudine, which mirrors the code and proves little. I'd rather pin values worked out by hand for 15 March 2004 at 10:00 mean time. The start meridian is 192.46, shown as "192.5". After 80 frames it is 232.46. The first spot stop comes at frame 34 at meridian 2.46, date 15/3/2004 14:41. Frame 33 at 357.46 (a = 92.54) lies just outside the 2.5-degree window, so the test also guards that boundary.